The benchmark suite measures how fast records move through the publisher, but it does not cover the step before that: the service writes the whole exchange key for each record before handing it off. Without a figure for that write, we cannot account for the full latency from a record's last byte to its MQTT message. We want a benchmark that reports the typical and tail cost of one full key write, so that whole path can be reasoned about.

The file's header comment lists each benchmark and what it measures. Today those cover publishing, such as a full queue held in memory with the broker unreachable. The end-to-end latency of a record has three parts: the service's read poll, where a pass waits 200 ms before it reads; the exchange key write; and PublishRecordToBroker. The key write is the one part with no measurement. So I am adding a benchmark that builds a watch::ExchangeKey on a sqlite registry in a temp dir and reads it once. It then fills in plausible fields, RES_PULSES and a sample RES_SERVICE_MESSAGE, and times WriteExchangeKey repeatedly. I also update the header comment so it explains how this figure combines with the poll and publish costs.

Google Benchmark's default mean hides the tail, and disk-backed sqlite writes can spike. So I time each call with steady_clock, sort the samples, and report median_us and p99_us as counters. I use a fixed 300 iterations so the percentile has enough samples and the run stays bounded. The p99 index has to be clamped to size-1, and I guard against an empty vector. The file needs the exchange_key header. I should also check that <algorithm>, <chrono> and <vector> are already included there.